The message-box test for Win32Ui runs its own answering thread, which duplicates the shared test helper that stands in for the user. The shared helper cannot report which buttons a box offered, which one is default, or which icon it showed, and it cannot close a box with Escape. Let the shared helper do all of this, so the test can drop its copy and also check the icon.

Right now the BoxAnswerer thread waits through findVisible for a visible #32770 window with the given title. It records that the box was seen, its owner and its static text, runs whileOpen, and then posts a WM_COMMAND for the button. The Win32Ui test keeps a separate answerBox thread with the same loop. That copy also collects the visible button ids from IDOK, IDCANCEL, IDRETRY, IDYES and IDNO, finds the default one through BS_DEFPUSHBUTTON, and posts Escape when press is 0. I am moving those abilities into SeenBox, which gets a list of buttons in id order, a default button and an icon, and into BoxAnswerer, where a button value of 0 means Escape.

For the icon, I walk the box's child windows and keep whatever STM_GETICON returns. The test can then compare that against the system icon it expects: IDI_HAND for Stop, IDI_ASTERISK for Information, and so on. The answerer is now the only caller of findVisible, so that search becomes a lambda inside it and the declaration goes away. HeldKeys gets a matching rule where key 0 holds nothing, so a case table can say "no modifier" with 0. The test should check that each button set, default and icon matches what was asked for, and that Escape gives kCancel.